The program state still carries a gBriefForMission flag. Nothing seems to use it except a reset in frmMain::runStartUp and two briefing tests that assert it is false. It should go away so that the state only holds flags that mean something. The briefing behaviour itself must stay the same.

Right now gBriefForMission sits among the program's public flags, defaulting to false. runStartUp sets it to false again each time it starts up, and the CreatedBriefing tests EmptyBriefingWithTheMapsBriefing and MissingMapBriefingAndFailedWrite check it with EXPECT_FALSE. From the lines I have, nothing ever sets it to true, so those assertions and the reset probably guard a value that can never change. I'll grep the whole project to make sure there is no other reader or writer before I delete the member. If there were one, I would need to rethink this rather than just drop the field.

I considered keeping the flag and trying to give it a purpose, but a dead flag only misleads readers. So I'll remove the member declaration, the reset in runStartUp, and the two test assertions together, or the build breaks. The rest of both tests stays as it is. They still pin down the briefing text, the auto-header checkbox, and the staged single-mission and single-briefing files, and those are what prove the briefing behaviour is unchanged.